When the smoke alarm is on, the door-open and evaporator-sensor lamps flicker between poll steps. The alarm decoding treats the bytes that follow a read's data as more inputs. Those bytes are the CRC and whatever else is in the receive buffer. Only the inputs a read actually requested should be decoded, so that the lamps show true states.

Today DecodeAlarms gets a start and a span of bytes. decodeBits sets every flag whose bit is at or past start, as long as the byte exists in the data. UnitSession passes rx.subspan(3), which is the whole response from byte 3 onwards, CRC included. A step-2 read of inputs 0 to 31 therefore also decodes inputs 32 and 33 from the CRC bytes. With the smoke alarm set, the CRC ends F6 22, and bit 1 of F6 lights DoorOpen. Trimming the span at each caller would also fix it, but there are several callers, and the read already knows its quantity. I'd rather pass the quantity through and have decodeBits skip any bit where bit minus start is at least the quantity. DecodeCoils gets the same bound from step 0's 16 coils. Bits past the received data stay untouched as before.

Every caller (PollCycle, LinePoller, UnitSession) and every test call site needs the new argument. A test should append CRC-like tails such as F6 22 and FF FF FF FF after a step-2 read and check that only SmogDetected is set. It should also check that step 3's 16-input read ignores trailing bytes.